Every vertex, edge, edge use, loop and face in a model goes through the general heap one at a time. Large models make huge numbers of these small objects. The model should give them an allocation home of their own that can be reused and handed back when the model goes. It must still work when an entity outlives its model.

Today the model class holds m_dropped, the pool of dropped objects, as its first member. The comment says that is so it is destroyed last, because everything below may refer to what it keeps. The topology classes such as CFace will get class-level operator new and delete that go through the current model's slabs. So the model has to own a slab set and expose it through the IModelContext hook GetEntitySlabs, whose default returns null, meaning the general heap. I'll hold it in a CEntitySlabsHolder member, m_slabs, and return m_slabs.Get().

Member order is the important part. The dropped pool, and the members after it, can still free faces and edges when they are destroyed. So the slabs holder must be destroyed after all of them. That means declaring it before m_dropped, and I'll reword both comments to say so. Keeping the slabs alive after the model goes, while entities still live, is the set's own refcount job, not this class's. Tests should check that entities built under a current model come from its slabs, and that they stay usable after the model is destroyed.